Exporting a long or large animation as a GIF can hold the export up for a long time. The frame rendering isn't counted against the time limit, and a single slow encode can't be stopped partway through. Every GIF export should finish within a bounded time and still produce something that fits the size limit when it reasonably can.

Today the layer interface's encodeGif takes only the frames, the limits and the progress. The search's clock therefore starts only when encoding begins. Time spent by renderEmojiGIF rendering the frames beforehand is invisible to it, so the refine cutoff fires too late on slow sources. I want the caller to time the render and pass the elapsed milliseconds through encodeGif as spentMs. The implementation forwards that value to encodeGifWithin, which adds it to the search clock in late() and in the new overdue check.

Passing the number as a parameter keeps the pure-virtual interface the one place callers go through. The alternative, having the layer measure the time itself, would miss the render done outside it. Every implementation of this interface, including any test doubles, must take the extra qint64.

A test should pin down two things. A large spentMs should make the search stop early yet still return a fitting GIF when one is possible. With spentMs of zero, behaviour should stay as it is.